The context-menu tests compare the document editbox's whole menu, rendered as indented text lines, against one long fixed list. Any reordering, relabelling or renumbering breaks that test even when the menu is still correct, and it only covers one box state. I want the command tests to check what matters across many box states: which commands appear, their labels and check marks, and that every sub-menu is properly opened, closed and non-empty. The fixture should also use the shared string-conversion helpers rather than its own.

Today MenuLines turns each sink call into a line. AddItem writes the label, an optional " [x]" and the command after " =", and BeginSubmenu writes "Title >" and indents later entries by two spaces per depth. EndSubmenu only decrements the depth. LabelOf recovers a label by matching the " =command" suffix and stripping the indent. Has is built on LabelOf, so an entry with an empty label would count as missing. The check mark can only be read by string matching. Nothing in the fixture notices an EndSubmenu without a matching BeginSubmenu, or a sub-menu with no entries.

I want to replace the text rendering with structured data. MenuEntries keeps a flat vector of Entry records (label, command, checked) in menu order, with sub-menus flattened in place. Find returns the first entry for a command, and LabelOf, Has and a new Checked read from it. Has then depends on Find rather than on the label being non-empty. I drop the titles and the nesting from the record because the new tests ask about entries and their state, not about layout. Keeping the lines and parsing them harder was the obvious alternative, but that keeps the tests tied to presentation.

Structure still needs a check, so I track a stack with one bool per open sub-menu recording whether it has received anything yet. AddItem marks the innermost open sub-menu. EndSubmenu counts a malformed sub-menu when nothing is open or the closing one is still empty, pops it, and then marks the parent, so a nested sub-menu counts as content of its parent. An empty nested sub-menu is counted once, itself, and its parent is not counted as well. Malformed adds the sub-menus still open when it is asked, so a missing EndSubmenu shows up too. The tests should expect zero malformed sub-menus in every state, along with presence and check assertions per command.

For the label I use Std, since the old Str that turned a String into std::string leaves the EditboxTest header. Other test files defined Str the opposite way, and a shared TestStrings header now supplies both directions. The header comment and the Menu() helper, which now returns MenuEntries, change to match. Any other test that still reads lines from the fixture needs a look.